The log level mask is a plain int that every thread reads on each log call. The debug-level signals change it while those threads run, which makes it a data race. Reads and writes of the mask need to be well-defined across threads, and tests and callers need one sanctioned way to read and change it.

Right now qorb_log_mask is a plain global int, 31 by default. QORB_LOG_ENABLED shifts it on every log line in every thread, and the debug-level signal handlers write it while those threads run. Tests assign it directly too. One test helper even documents that the mask may only be set while none of the module's threads run. Under the C++ memory model that pattern is a data race. I want the mask to be a std::atomic<int>, initialised to 31, defined outside the extern "C" block. Alongside it go qorb_log_set_mask and qorb_log_get_mask, both C-callable and using relaxed ordering.

Relaxed ordering is enough because a line logged or skipped around a level change orders nothing else. In the header, C++ can load the atomic inline through the macro. C translation units can't see std::atomic, so their macro calls the getter instead. Every direct use in the tests has to move to the accessors, and the helper comment should change to match. The debug-level tests should still check mask values through the getter, and the atomic should probably also be exercised by a concurrent reader and writer under TSan.